The new-problem dialog's symmetry choice is tracked by its button position, while the generator and the checker keep their own list and order of symmetries, with a separate table mapping one to the other. The dialog, the saved settings and the generator should all use one numbering of symmetries and a single default, so that adding or reordering a symmetry cannot make them disagree.

Today NewProblemChoice::symmetry is the index of the option button, with a hand-written comment listing what 0..4 mean. The dialog header declares kSymmetryCount = 5. The dialog keeps its own array of captions, and frmMain translates the index through a private symmetryOf table that falls back to Rotate180. So there are three lists that must stay in step, and the default of 1 only works because the index happens to line up with Rotate180.

The generator header now gives Symmetry fixed numbers, a kSymmetries table and kDefaultSymmetry. I'll make the choice hold that number, which is also the button id, and default it to kDefaultSymmetry cast to int. I'm dropping kSymmetryCount because the dialog now loops over the table, and symmetryOf goes away in favour of SymmetryNumbered with a fallback to the default. A stored number outside the range must still map to the default. A test should pin down that the default choice equals kDefaultSymmetry and that every button id maps back to its own symmetry.